After the ballot is sent, the agent waits for the server's reply with no time bound. If a server dribbles its reply slowly, sends an endless header, or never answers, the voter is held indefinitely. Such waits should end in a clear error within a configurable exchange deadline. The agent should then keep serving the next submission and still stop promptly on SIGTERM.

Today SendBallot passes SslBio to submission::SendInPieces with only a progress callback and a Terminated check. ReadServerReply then calls submission::ReadReceipt on the same BIO with nothing that limits how long it waits. A hostile server can therefore keep the thread blocked for as long as it likes. I want a single per-session object that bounds every server wait. It should hold a shared_ptr<ServerWaits> member that OpenSession creates, passed as a raw pointer into both the send and the read paths. A per-call socket timeout is not enough, because a dribbling server would reset it on every byte. The deadline has to start once, from the ballot's last byte, and cover the whole reply.

The deadline comes from Settings.ExchangeDeadline through ExchangeDeadlineSeconds, which falls back to 60 whenever the value is not a positive number. The ServerWait member can be null, so callers must check it before use. The new messages for a silent server, an expired deadline and a header that is too long need entries in the message table. Tests should run with a 2 s deadline and check that a lying receipt, a dribbled reply and an endless header each fail with their own line and message. The agent should succeed on the next submission. A SIGTERM sent mid-dribble should still stop the agent cleanly. The server double should ignore SIGPIPE, because the agent now closes the connection while the double is still writing.